The treasure dialog's C++ identifiers are still Polish: the text box member and the handlers behind its buttons and the "Skarb" menu (losuj, czyść, podlicz, zapisz, drukuj). The character, sheet and monster manager dialogs are being given English member and handler names, and the treasure dialog should match so anyone reading the code can follow it without knowing Polish. What the user sees must not change. The Polish captions, the menu entries, the Ctrl+P shortcut text and the widget object names that tests and lookups find widgets by all stay as they are.

Today CTreasureDlg keeps its text box in m_skarbText, and its five public handlers are OnLosuj, OnCzysc, OnPodlicz, OnZapisz and OnDrukuj. The header marks these handlers as "The buttons and the menu 'Skarb'". They are wired in two places. BuildMenu connects the zapisz and drukuj actions to OnZapisz and OnDrukuj. BuildButtonRow lists all but OnZapisz in its kButtons table of CommandButton entries. The text box member turns up in the constructor, in ShowFields, OnLosuj, ReadTextBox, AppendToBox and OnDrukuj, and in the TextBox() accessor in the header.

The request is purely a naming one. Other dialogs are moving to English member names, for example m_options, m_notesText and m_treasureText-style names, and English handler names such as OnGenerate, OnSave and OnNew. The treasure dialog should use the same vocabulary. I'll map losuj to OnDraw, czyść to OnClear, podlicz mieszki to OnCountPurses, zapisz to OnSave and drukuj to OnPrint, and rename m_skarbText to m_treasureText. OnSave lines up with the name the other dialogs pick for the same action, which keeps the set consistent.

Some things must stay Polish, and that is the trap in a blanket rename. The object name passed to Named() for the text box is "skarb", and the button names are "losuj", "drukuj", "czysc" and "podlicz". The actions are "drukujAction" and "anulujAction". These are runtime identifiers that tests or lookups probably rely on, so they stay. The visible strings stay too: "Losuj", "Drukuj\tCtrl+P", "Anuluj" and "Podlicz mieszki\nz kruszcen". The local variables zapisz, drukuj and skarb in BuildMenu are only local names. I'll leave them alone to keep the scope tight, because they tie each action to its Polish menu text. Comments in the file describe behaviour, not names, so they need no edit. The one that says "Losuj" refers to the button caption, which stays.

Renaming the member and the handlers in the header and the source together is the only workable approach. A partial rename, or adding English aliases that forward to the old names, would leave two vocabularies and defeat the point. Because the handlers are public, any caller outside this file breaks at compile time, so the compiler will find every one. Tests that call OnLosuj or OnDrukuj directly on the dialog probably exist and need the same rename. I'll search the project for the old names rather than assume. The TextBox() accessor keeps its name, so callers of it are unaffected.

Behaviour must be identical. OnDraw still commits the draw and clears the modified flag. ReadTextBox still returns early when the document is unmodified. OnClear still resets the state and calls ShowFields. OnCountPurses still picks Window or System modality by anyPurses. OnSave still reads the box first. OnPrint still asks before printing empty text. The default button is still buttons.front(), and the kButtons order is unchanged, so that is still "Losuj".

Tests should pin down that the widgets are still found by their Polish object names ("skarb", "losuj", "drukuj", "czysc", "podlicz", "drukujAction"). They should check that clicking each button or triggering each action still runs the right handler, now under its new name, and that the default button is still the draw button. Existing behavioural tests, once their direct handler calls are renamed, should pass unchanged. That passing run is the evidence the rename altered nothing the user sees.